Three places build a GEOS polygon from a shell ring and hole rings, and each repeats the same steps by hand: collect the raw hole pointers, call the GEOS constructor, and hand the rings over only if that call succeeds. One of these copies is private to the polygon conversion code, one sits in polygon generalization, and one in inside-point search, which even handles failure differently. I want one shared way to build a polygon from owned rings, used everywhere, so the ownership rules and the failure handling live in one place and cannot drift apart.

Today this file has a static helper, polygon_of, that takes a shell GeosPtr and a vector of hole GeosPtrs. It gathers the raw hole pointers, calls GEOSGeom_createPolygon_r, releases the shell and holes only when the result is non-null, and passes the result to geos_check with the label "polygon". Both polygon() and rectangle() use it. rough_polygon has the same sequence inline but labels failure "generalize", and inside_point builds a hole-less polygon by hand, returning nullopt when construction fails and releasing the shell afterwards. Same job, three spellings.

The cleanest fix is to lift polygon_of into a public function, geos_polygon, declared in the header next to geos_line and geos_collection, whose signatures it mirrors: owned pieces go in, one owned geometry comes out. I move the definition below spans_area, next to geos_collection, so it sits with the other exported builders rather than among file-private helpers. Then polygon(), rectangle(), rough_polygon and inside_point all call it. I could instead leave polygon_of static and add a second copy, but that keeps the duplication I want gone.

The ownership order must be kept: release only after GEOS returns non-null, so a failed call leaves the unique pointers to free the rings. An empty hole vector passes raw.data() with a size of 0, as rectangle() already does today, so that path is unchanged. Two behaviours do shift. rough_polygon's failure text becomes "polygon" instead of "generalize". inside_point no longer returns nullopt on a null result but goes through geos_check. I still need to look at what geos_check does with a null pointer, probably raising an error. If so, that is a real change for inside_point's callers, who today get nullopt on this path, and I should decide whether to accept it.

Tests should pin down that polygons with holes still come out with the right rings in polygon(), that a non-degenerate envelope still becomes a four-cornered polygon, that rough_polygon still keeps its shell and holes, and that inside_point still finds a point inside a simple ring. I would also check what inside_point does when construction fails, so that whichever behaviour I settle on is pinned.